The sorted script chooser and list order names differently from the Win32 sorted list box and combo box. Hyphens, apostrophes and the symbols + < = > land in the wrong places, and case-only duplicates go into the wrong slot. The emulation should match the real controls so shown order is correct.

Right now CompareScriptNames ranks each byte by class, with punctuation before digits, digits before letters, and bytes above 127 last. It compares byte by byte, case folded, with a length tiebreak. SortedInsertPosition uses upper_bound, so an equal name goes after existing equal entries. Wine shows that the controls use CompareStringW with NORM_IGNORECASE word sort, and that behaves differently. '-' and '\'' are skipped at the first level. Space and punctuation follow the table's own order, and + < = > come after the other punctuation but before digits. The skipped characters only break ties: a name without them comes first, the one whose mark sits at the later position comes first, and at the same position '\'' comes before '-'.

So I am writing a two-level comparison with a punctuation order string rather than patching the class ranks, because the class scheme cannot express ignorable characters. Insertion also has to copy the controls' binary search. It stops at the first equal entry it meets, so "A.RMS" goes before "a.rms". The existing test expects 1 there and must change to 0. The header comments need updating to match.